While the main window is being destroyed, nothing may make a window or page that would outlive it. Today this rests on the destructor withdrawing every maker one slot at a time. That list is easy to leave incomplete, and slots reached indirectly, such as a dialog made through its list dialog's slot, are not covered. Once the main window is going, every lazily made dialog and page should stay null, and this should hold without anyone keeping a list up to date. Two more fixes: pages made on a read-only ledger should always come with writing off, and the start-up lists should stay available to pages made later.

Right now ~TFrmMian calls forms().withdrawMakers() and then withdrawMaker() on TabSheet2, 3, 4, 6 and 7 and on userGroups and maintenanceGroups. That works only for slots someone remembered to list. Any slot added later, or a maker reached through another slot's maker, can still run while the window's children are torn down, and can put a new child on a dying parent. Withdrawal also empties the maker for good, which hides the real condition, "the main window is no longer there", behind a side effect on every slot.

I want one fact every maker can check: forms().FrmMian. The destructor sets it to nullptr, and each maker compares it with the window it belongs to. In the constructor I wrap each page maker in a small helper that takes the member function and calls it only while forms().FrmMian == this. In the other file, the made() helper and the FrmJstx maker get the same guard against their window. A maker that makes nothing leaves its slot null, and OnFirstUse::get() already returns null in that case. So withdrawMaker() and Forms::withdrawMakers() can go, and the OnFirstUse comment needs rewording to match. Comparing against the specific window, not just testing for null, also keeps a maker from a destroyed window from acting if another main window is created later. The userGroups and maintenanceGroups makers only call TabSheet4.get(), so they are covered by TabSheet4's guard.

While I'm here I'll drop m_readOnlyApplied. placePage turned writing off only after applyReadOnly had run, so a page placed on a read-only ledger before that point kept its commands on until applyReadOnly went over it again. Testing m_readOnly directly covers every page placed on a read-only ledger. applyReadOnly then only turns writing off and marks the caption, and the header comment says it is tied to the ledger being read-only.

In FormShow, the item and group lists were kept in m_itemsAtStart and m_groupsAtStart only when their page was not yet made, yet m_listsRead is set to true either way. If something later reads those members, it could find them empty while the flag says they were read. I'll always store both lists first, then fill whichever of TabSheet3 and TabSheet7 are already made from the stored copies. Which other pages read these members still needs a look, but keeping them filled costs nothing.

The test should create the windows and check that a dialog such as FrmRQ is made while the main window exists. Then it deletes the main window and checks that forms().FrmMian is null and that get() on FrmZbcx, FrmJstx and FrmGzwh returns null. FrmGzwh matters because it is reached through its list dialog's slot, which the old list never covered. The existing start-up tests should still pass, since makers behave as before while the window is alive.